The scan daemon cannot talk to network scanners: every network operation it attempts (sending OSL, starting or aborting a scan, ADF status, device properties, reading records) fails with an I/O error. Network scanning should actually work, while USB stays unsupported for now.

Right now main hands runScanLinkDaemon an AbsentNetworkScanner. Its methods are stubs: sendOsl, scanStart, scanAbort, adfStatus, deviceProperties and scanRecord all return kSaneIoError, and scanStart also sets dataConnection to -1. So network scanning fails no matter what the daemon does. The USB side is stubbed the same way through AbsentUsbScanner, and that stays as it is. I plan to wire a real NetworkTransport, declared in netscan_transport.h, into main in place of the stub. I will delete the AbsentNetworkScanner definitions instead of keeping them next to the real transport. Keeping them would leave a dead stub around that someone could wire in again by mistake. Its declaration in absent_transports.h probably has to go too, or the build will have declarations with no definitions.

NetworkTransport has to meet the same interface runScanLinkDaemon expects, with the same VuroSocket-based signatures. On a failed start, scanStart should still set dataConnection to -1, because callers probably check that value. A test should run a start, record and abort cycle over a socket. It should also check that a failed connection sends back kSaneIoError and leaves dataConnection at -1.